Unsaved CASE and signal-matching work can be lost without any warning. Choosing another capacity method or length lock, moving the markers, or changing the defect or integrity class does not count as an unsaved edit. Leaving an analysis never asks whether to keep its changes. A model built from a CASE analysis with unsaved edits counts as saved. On leaving, a result record whose texts or pile values were edited inside its analysis is written as a plain record instead of a result record. All of these choices should be tracked, the engineer should be asked before leaving, and each should be saved where it belongs.

Today `FrameState::AnalysisFingerprint` for a CASE analysis is only `ShapedWavesFingerprint()`. Method, length lock, onset, peak, reflect and defect times, defect onset and integrity class are all left out. A CASE result record stores every one of these, so changing them leaves `AnalysisHasUnsavedEdits` false. The first fix is to fold them into the hash. I'll mix each one in FNV-style, store the floats as their raw bits via `memcpy`, and add one to the integrity class so that a class of -1 still counts. The test harness should also compare method and lock, so a restore that loses them is caught.

The second issue is where a baseline comes from. `TakeAnalysisBaseline()` assumes the analysis shown is the one a file holds. That holds after an open or a save, but not after CASE Analysis or HOLVAN Analysis make a fresh one from the blow. Once a baseline exists for the blow, the present check compares fingerprints only. So a fresh CASE analysis with channels that Wave Select left out would count as saved, because the "blow's own waves" fallback runs only when there is no baseline.

I'll give the baseline a source: File, which stays the default so existing callers keep their meaning, or Blow. A fingerprint change always counts as an edit. When the fingerprint matches and the source is File, nothing is unsaved. When the source is Blow, a CASE analysis falls back to `!AreWavesTheBlowsOwn()`. `OnCaseAnalysis` takes a Blow baseline after `SetFunctionMode`, since the analysis kind probably follows the mode.

For HOLVAN, a model built from an edited CASE analysis carries those edits and must not count as saved. `OnHolvanAnalysis` therefore has to read `AnalysisHasUnsavedEdits()` before `loadNewMatchData` replaces the analysis. It reads it after `TakeTypedValues`, which still runs first. It then passes the result on, and a model keeps that flag only while it is the same analysis of the same blow.

I could have added a separate dirty flag that each CASE command sets. The fingerprint approach catches any path that changes these values, and it clears by itself when a choice is set back to the saved value.

Leaving needs two fixes. First, a result record of type CaseResult or FitResult shown in a mode from `ModeCaseAnalysis` through `ModeMatchResult` has its record edits (test texts, pile values) written with the analysis. So `MayLeaveRecord` should skip SaveAs/SaveAsVmdx there and call `SaveResultRecord` when either the record or the analysis has edits.

Second, leaving only an analysis needs its own prompt. I'll add `MayLeaveAnalysis`, which asks only when a file is loaded and the analysis has unsaved edits. It names the file, calls the analysis a model in the match modes and a CASE analysis otherwise, and has Chinese and English texts chosen by `g_UiLanguage`. Yes saves a result record, No leaves, Cancel stays. The commands that leave an analysis still need a look, so that each one calls this before switching. The header also needs the declaration, and the source file the `DataFileType.h` include.

Tests should check that choosing a method or lock after saving with a different one shows as an edit. For each method and both locks, a restore should bring the saved choice back. A fresh CASE analysis with a dropped channel should count as unsaved, and one made of the blow's own waves should not. A model built from an edited CASE analysis should count as unsaved, and one built from a clean analysis should not.